When a sender keeps failing, for example because the collector is unreachable, every failed send writes its own log line, and the logs flood. Repeated failure messages should be throttled: the first one always appears, then at most one per interval, with senders defaulting to about once a minute.

Today the senders probably log each failed send or connect attempt directly. At high sample rates that turns one outage into thousands of identical lines. I want a small reusable gate that each sender owns. Its Allow() returns true on the first call and then only after a configured interval has passed since the last allowed call. The default should be the one-minute interval the senders use. Keeping it as a standalone object, rather than a global or static counter inside each log site, lets it be tested and keeps one sender's noise from muting another's. The senders' error paths still need checking so each of them goes through it.

The test should pin down several things. The first call passes. A second immediate call is blocked. After sleeping 60ms past a 50ms interval, one call passes again and the next is blocked. A default-constructed instance also lets only the first call through. It should use a steady clock, so wall-clock jumps don't matter.